The mends test file is harder to read and slower to run than it needs to be. Each test starts the app on its own, so the single check that Yes on closing an unsaved upload offers the name TEMP1 pays for a full start-up. Intent is scattered in comments between assertions. Some checks repeat what other tests already cover, such as the exact Detect Again text and the error box title. I want fewer, tighter tests that state their purpose at the top and still pin the same behaviour. Later changes to the status line, port handling or close handling should meet a clear, readable net.

Today the file has four tests. The first starts on a set of ports where one opens and one is refused. It checks that the refused port's notice is black and visible on the status line and that it is also the stored start-up status. It checks that the blink timer runs and Upload is enabled. The second refuses every port and walks through Upload stopping at the Comm Port error. The third exists only to add an upload document and answer Yes on close. The fourth exercises the ReadMe viewer's Exit and Print during a transfer. Each test starts the app again, and the purpose of each one is spread through inline comments.

The close test is the obvious one to fold in. After the first test's start-up the app is in a usable state with a port open, which is all the close check needs. So I read vk-a1-16ch.cfg, add it as an upload, answer Yes, answer the save dialog with an empty name, and expect QueryClose to return false with one save request preset to TEMP1. I also drop the explicit `state.changed = true`. An upload opened through OpenDocument with the upload flag should probably already count as unsaved, because it has never been written to a file. If that is wrong, the test fails loudly: no save request, or QueryClose returns true. It will not pass quietly. The other choice is to keep the test separate and only trim it. That keeps the duplicate start-up for a two-line check, so I prefer merging.

In the all-refused test I state the expected notice as a literal, the two device paths each followed by kDenied and joined by "; ". I do this instead of deriving it from link::PermissionNotice. Computing the expected value with the same function the app uses proves little, while a literal pins the format. The Detect Again text and the message title are already pinned elsewhere in the suite. The check that no document is open adds nothing once the status line is known to hold the notice after the closing steps. I keep the checks that matter. The port index stays 0. The notice is what the status shows at the connection question and after it. Two messages appear, the first being kCommPortError. Nothing unexpected happens.

In the viewer test the behaviour stays the same and only the form tightens. The print counter is incremented inside the file name. The two null checks become one ASSERT_TRUE. The paired disabled and enabled checks collapse into single boolean expressions. The inline note about the status line moves onto the assertion it explains. The one loss is a less specific failure message, which I accept for a suite this size.

Each test gets a one- or two-sentence header comment that says what it proves, including the Comm Port stop in the viewer test, while the merged close behaviour gets an inline comment of its own. The scattered comments then go.

The same tightening fits neighbouring test files. Open and refused-file tests can share one start, red/black blink and FitStatus checks can merge, and repeated document lookups can use ActiveDoc(). Those files need the same care: keep every behavioural assertion while dropping restatements.